The tests for changes another program makes to our data files cover three cases: a line appended, a line edited, and the file written anew and renamed into place. They miss a common fourth: a same-length edit written in place, after which the file's modification time is set back to its old value, to the nanosecond. touch -d, rsync -t and synchronising clients leave files this way. If the program misses such an edit, a save can silently overwrite someone else's work. The tests should cover this case wherever the other kinds are checked, including the master name file.

Today `changeElsewhere` takes a kind and changes a file of lines in one of three ways. "append" adds a line, "edit" replaces one, and "rename" writes a copy and renames it over the original through `replaceByRename`. The append and edit cases go through `writeBytes`, and each then asserts that the program noticed the change and kept it. The `kinds()` data function feeds "append", "edit" and "rename" to the title, history and memo scenarios. `masterNames_data` has its own rows, "edit" and "rename", because its helper call passes no added line.

All three kinds leave a trace that is cheap to notice: a new size, a new modification time, or a new inode. A program that decides "unchanged since I read it" from size and time, which is probably what ours does somewhere, cannot see a same-length edit whose time was put back. I still need to check what the detection actually compares. Whatever it compares, the test should fail if the check only looks at stat fields that the other program can restore.

I'll add a "sametime" kind backed by a helper, `rewriteKeepingTime`. It stats the file, requires the new bytes to be exactly the old size, writes them in place with `writeBytes`, and restores both access and modification times with `utimensat` from the saved `st_atim` and `st_mtim`. It then checks that the inode is unchanged and the nanoseconds match. Those checks keep the test honest. If the filesystem drops sub-second times, or the write ever turned into a replace, the row would silently stop exercising the in-place case, so the helper fails loudly instead. I prefer a kind row over a separate test because every scenario using `kinds()` then gets the case for free, and the master names get it through one more row in `masterNames_data`.

The size requirement forces the edits themselves to change. The current edit strings probably differ in length from what they replace in CP932, so each must become a same-length replacement. In the titles, "edit" and "sametime" share one edit of record 1, a director name of equal length, while "append" and "rename" edit record 2 with another equal-length name. The history edit becomes "VHS", the memo text "別の感想", and the master name "緊張感", which the later comparison of `txtHyouka_5` must expect as well. For "edit" and "rename" these are only different values of the same kind of edit, so their expectations still hold.

Some things stay out of reach. `utimensat` cannot restore the status change time or the size if the lengths differed, so detection could lean on ctime or on the content itself. The test does not prescribe which. It asks only that the outcome be the same as for the other kinds: their edit survives alongside ours in the file, the user is told, and `checkBoxes` is satisfied. The new includes, `fcntl.h` for `AT_FDCWD` and `sys/stat.h`, tie the test to POSIX, which already matches the rest of the file-handling code.

What the test must pin down: after a same-size, same-time rewrite, saving a title, a viewing, a memo or a master name keeps the other program's line, and the final file matches the expected join exactly. If the program still reads the stale copy, those comparisons fail.